Printing a page draws it through its own copy of the clip, canvas and printer-render steps, while the file and clipboard outputs share another copy of the same steps. Every painter output should draw a page in one way, so print jobs cannot drift from exports.

In printPages, each page gets a clip of QRect(QPoint(0,0), g.printable) on the painter. A PainterCanvas is then built, and PageRenderer::render is called with OutputContext::printer(g.dpiX, g.dpiY, g.offsetX, g.offsetY) and g.paper, followed by canvas.flush(). The page-output code has an anonymous-namespace drawPage doing exactly this sequence, only with clipLeft, clipTop and the clip rectangle as parameters. So there are two copies. A fix to the render call in one, such as a new argument, would silently miss the other.

I plan to move drawPage out of the anonymous namespace as a public paintPage, declared in app/PageOutput.h with a forward-declared QPainter. printPages then calls it with g.offsetX and g.offsetY as the clip corner. That keeps the same origin as before, since the painter's origin is the printable-area corner. The save/restore around the call stays as it is. I am not adding a printer-only wrapper: the parameters already express the printer case, and the SVG, PNG and PDF callers switch to the new name. I also need to drop the plot includes from the printing file, unless something else there still uses them.

A test should confirm that a printed page and a PDF of the same geometry produce the same drawing calls. It should also check that the clip still limits output to the printable rectangle.